In the contact list, typing the start of a name often does not find the contact. It works only when the current cell sits in the column the list is sorted by. After a click on a last name or a birthday, or after End, typing searches that other column. Typing should always search the sorted column, whichever cell was clicked, and Home and End should keep the current column.

Listbox is a QTableView that selects whole rows. Its moveCursor override turns Home and End into their Control variants, so they jump to the first or last row. The QTableView behaviour behind that probably also sends the current index to a corner column, so the column the user was in is lost. QTableView's keyboardSearch matches text down the current index's column. Once a click on a last name or a birthday makes that cell current, typing "z" looks at last names or dates instead of the names the list is ordered by. I fix both cases in Listbox. moveCursor keeps the Control trick for the row but returns the target row at the column of the current index, when both indexes are valid.

Then I override keyboardSearch. Before handing off to QTableView, it moves the current index to the sort indicator's section with NoUpdate, so the selection is untouched. It does this only when the header shows an indicator, the section lies within columnCount(), and a current index exists. With no sort shown, search behaves as before. The header needs the QHeaderView include and a declaration in Listbox's class. Tests should cover End followed by typing, clicks on a non-sorted column followed by typing (including a multi-letter prefix), sorting by another column, and End keeping column 0.